When the content settings change, the keeper decides whether to build a new indexer by comparing settings through a hand-written helper that lists each field. If a field is added and not added to that helper, the change is silently ignored and the old indexer keeps running. The comparison should cover every field of the settings automatically.

Today, look() rebuilds state->indexer when there is no indexer, when the catalogue path differs, or when sameSettings reports a difference. sameSettings compares indexFiles, keepPages, kinds and sizeCapMb by hand. That is correct for the current struct, but it is a second list of the fields that someone must keep in step with ContentSettings. A new setting left out of it would never trigger a rebuild, and nothing would warn about it.

I'm giving ContentSettings a defaulted operator== in its header so the comparison always follows the member list. In look() I'll replace the helper call with state->settings != setup.settings and delete sameSettings from the anonymous namespace. Under C++20, the compiler rewrites != from ==, so no second operator is needed. The project must build as C++20 for the defaulting to compile. A test should check that a change to any single field causes a new indexer and that identical settings keep the existing one.